The test helper for child processes cannot wait for a program's ready line. Tests fall back to polling the log, which keeps waiting to the timeout even after the program has died. How the program ended is also lost: a second wait returns -1, and a death by signal looks the same as a timeout. Tests of the headless and window programs need both: a wait for printed text that gives up once the program ends, and a record of its exit code or signal.

Right now each platform file has its own waitForExit. On Linux it polls waitpid with WNOHANG every 10 ms, and on Windows it blocks in WaitForSingleObject. Both return -1 when ended_ is already set, so the status is gone after the first reap, and on Linux a signal becomes -1 too. Rather than add a second polling loop per platform, I'll reduce the platform part to a non-blocking ended(). It reaps once and stores exitStatus_: the exit code, or on Linux 128 plus WTERMSIG. The constructors also keep outputPath_.

The timed loops then live once in the shared file, which needs chrono and thread. waitForExit still returns -1 for statuses outside 0 to 127, keeping its documented contract, and callers can read exitStatus() for the rest. waitForOutput reads the output file on each tick. When the program has ended, it reads the file one last time, so text written just before exit still counts. Tests should check that the ready line is found, that an early exit returns false well before the timeout, and that SIGTERM gives 128 plus 15.